The detail panel for a case does not behave per case. Power on time always shows one global start text, taken from whichever event list was built last. It also shows that text for cases opened earlier. Typing into it stamps that global text onto the case. Edits to the general form (comments, names, combo boxes, birth date) change the case but never mark it unsaved, so nothing prompts a save. "Adjust..." reloads the last archive instead of the shown one. Wanted: each case shows its own start time, and edits mark only that case as changed. The typed adjusted start is not an edit, and Adjust applies to the shown case.

Right now the detail form (CDetailSub) reads Power on time from m_view.state.startTimeText, a single view-wide string set by the last event-list build. OnPowerOnTimeEdited goes further and copies that global text into the shown case's powerOnTimeText. So a case built earlier can end up with another case's start text stamped on it. Fill also calls showStartTimeText before m_nCase is updated. That was harmless while the text was global, but it would show the previous case once the text is read from the case. The edit handlers (storeText, the combo bindIndex lambda, the birth date handlers) write straight into the CaseRecord and never tell the view. The existing test even asserts unsavedChanges stays 0 after edits, which is exactly the complaint.

The cause is that start time and adjust state live on the view instead of on the case. My fix moves them there. The event-list build should write the device's start into the case's own powerOnTimeText. showStartTimeText should read from store.caseAt(m_nCase), and Fill should set m_nCase first. OnPowerOnTimeEdited then only restores the case's own text, with no writing back. For change tracking, every write path should call m_view.markChanged(m_nCase). That covers storeText, the index lambda, and the birth-date paths. I'll add a small editedCase helper that refuses while m_filling, marks the case changed, and returns it, so the date, known and unknown handlers share one path.

I could simply flip a global unsavedChanges counter. But the test needs isChanged per slot, with another open case staying clean. So tracking has to go through the view's per-slot markChanged and markSaved. I'll only mark when the value actually differs. Otherwise re-typing the same text or re-picking the same index would leave a phantom change. The adjusted power-on field is special. It still stores into adjustedPowerOnTimeText so Adjust can read it, but it is a proposal, not a field the archive keeps, so it must not mark the case.

Adjust changes shape too. Instead of setting adjustTimePending, timeAdjusted and adjustedStartText on view state for a later reload, the form hands the shown slot and the typed text to a callback, onAdjustRequest. OpenFlow can then re-read that case alone. The event-list build uses the case's own adjusted start, so only that case gets the "Adjust Time" label. The event-list and open-flow tests probably need rewriting along those lines, and the state fields go away.

Edge cases: the combo test helper picks index 1, or 0 if 1 is already current, so a real change always happens. The birth date and its Unknown box are disabled until "birth date known" is ticked, so ordering in the test matters. The known click comes before the date and unknown edits. Fill must keep m_filling set so populating the form marks nothing.

Tests to pin this down:
- A loop over every archived field: markSaved, edit, then the shown slot is changed, the other slot is not, and unsavedChanges is 1.
- Typing the adjusted start leaves the case clean.
- Power on time shows each case's own text, survives typing, and switches on select.
- The Adjust button passes the shown slot and the typed text.
- The general-form test sets the case's powerOnTimeText rather than the state.